Volume names for exported files are cached per mount point inside `volume_of_path`, using a static map. There is no way to check that each mount is asked only once. Asking the system can mean running a program with a 10 s time-out, and a set holds many files on few volumes, so repeated asks are costly. The caching should be testable on its own, without touching real disks.

Today `volume_of_path` keeps a function-local static mutex and map. It calls `platform::volume_of_path(path)`, which returns both the mount point and the name, and only then checks the cache. Because the cache is static and tied to the real platform lookup, a test can neither count how often the system is asked nor supply fake names. I'll move the caching into a small `VolumeNames` class. It takes a `NameAt` callback and has a `lookup(mount)` method. The real path then becomes a static instance built on `platform::volume_name_at`, fed by `platform::mount_point_of`. Separating the mount-point step from the name step also means a cache hit no longer asks for the name. Those two platform functions still need a look, to confirm they exist with these signatures.

The test should pin down several things. An empty mount means "/". The root falls back to "Macintosh HD" when the callback gives nothing. A found name wins over the default. The callback is called exactly once per distinct mount, in first-seen order, even across repeated lookups and an empty-path lookup.